Caption buttons are hit-tested in more than one place, and the copies disagree. The borders' window decides which button is under the cursor with its own walk over close, maximize, minimize, help and the user title buttons. The skin provider uses a different walk. Clicks and hover can land on a different button than the one drawn. One answer is wanted for all callers.

Right now this ButtonAt override does its own hit test. It checks ButtonClose, ButtonMax, ButtonMin and ButtonHelp against the system menu's visibility. It treats minimize as present when the window is iconic, and it decides on help from the WS_EX_CONTEXTHELP extended style. After that it walks the user title buttons. The provider's ButtonIndexAt decides on help from BorderIcons containing biHelp and gives up entirely when there is a borderForm_. PaintTitleButtons lays the buttons out from a third hand-written sequence. These three can drift apart. I want the provider to own a single ordered list of caption codes, and to derive the index, the hit code with its enabled rules, painting and the visible count from that list. This override then only forwards to the provider's caption-button lookup. I don't want to patch the override to match, because it would drift again.

Some edge cases need care. The borderForm_ early return has to go, since the borders' window is exactly the caller that needs an answer. The iconic case still needs a look: the list includes minimize only when VisibleMin is true, while the old code also accepted it when iconic. Painting skips a close button that has no image, so I should check that its rect can't still match. Tests should pin down several things. The borders' window and the provider must return the same code for the same point. A disabled maximize or minimize must give HTCAPTION. A disabled user button must give 0. Help must be detected the same way everywhere.